The readings table and the XLS export show each reading's time as the base time plus its whole elapsed minutes. They should instead show the time each reading actually recorded, seconds included, so exported times match the source data. The graph should keep using whole minutes.

Today each reading's displayed time comes from base_time plus grp().elapsed[i], through TimeSpan2Str or TimeSpan2Chars. In Data2Buffer I already parse the exact `when` for every sample and hand it to StoreGrpSampleAt, but only the first one survives, as base_time. So any seconds, and any drift between a reading's real time and base plus whole minutes, are lost. I plan to keep a public `reading_time` vector on NembraReader and set slot p right after a successful store. A reading that is refused returns before that point, so p is left for the next reading, which writes its own time there. Resizing to p+1 fits that.

CopyStateFrom must copy the vector. The table and XLS code should share one helper that falls back to the base-plus-minutes formula when a reader has no own time for index i. The XLS buffer grows to 32 chars. A test should pin down that a reading's seconds show up in the table and in the export.